Drawings that use a DXF extrusion direction come in wrong. Only a circle, and the arc that belongs to it, is mirrored when seen from below. Polylines, solids, traces and texts drawn with extrusion 0,0,-1 land on the wrong side, and entities in a tilted plane are drawn as if flat. SOLIDs have their own faults: the four corners become a skewed rectangle, and a three-corner solid is not read at all. An MTEXT's box width is taken as a letter stretch. Parts should import with the outlines the drawing shows, and the read report should note any geometry that is left out.

Today the only extrusion handling is in CircleCompletion. When slot 230 is -1 it negates the centre X and records mirroredIndex_, and ArcCompletion later reverses the arc's angles and sign if its element is that index. Nothing else reads 210/220/230. So an LWPOLYLINE, POLYLINE, SOLID, TRACE or TEXT seen from below keeps its object-coordinate X. An entity whose extrusion is not along Z is imported as a flattened outline that is not part of the part at all. The arc mirroring also only fires for a 230 of exactly -1, and it ignores X and Y components.

I want one step that runs when an entity ends and acts on everything that entity added, instead of patching each completion routine. ApplyExtrusion takes the first element and text index recorded when the entity starts. It reads 210/220/230, with 0,0,1 as the default, and normalises the vector. If the X or Y part is beyond a small tolerance, the entity lies in another plane: I remove its elements and texts and count it in ReadReport.OtherPlane with the first line. A zero, non-finite or unreadable direction is read as seen from above and counted under ExtrusionUnreadable. For z > 0 nothing changes. For z < 0, lines get X negated at both ends. Arcs get the centre X negated, and when the start and end angles differ, the angles are mirrored through DirectionAngle and the radius sign is flipped, because the arc now runs clockwise. A full circle only needs its centre moved. Texts get X negated. The circle-specific code in CircleCompletion and ArcCompletion then goes away, together with mirroredIndex_ and the clearing of 230 there.

Not every entity works the same way, so the start of each entity sets plane_. ELLIPSE is already in world coordinates, and seen from below only its parameters swap and negate; I apply that only to elements with a nonzero EllipseRatio. Circle-like types, polylines, solids, traces, TEXT and ATTDEF use their own plane. Everything else is World and is left alone. An old-style POLYLINE flagged as 3D, mesh or polyface (70 with 8, 16 or 64) is in drawing coordinates and must be skipped. The step has to run at every entity start and also once after the scan ends, so the last entity is handled. Slots 210 and 220 need to join kSlotCodes and be cleared in EntityStarts along with 230.

SOLID is broken independently. The current completion demands all four corners. It then draws a rectangle from x3/y2/y1, which is only right for axis-aligned input. For a triangle it emits four lines, one of zero length. DXF orders a solid's corners 1, 2, 4, 3, and a missing fourth corner, or one equal to the third, means the triangle 1, 2, 3. A SOLID must also wait for the next entity to complete, like AcDbTrace, so optional corner 4 and the extrusion have been read.

MTEXT reuses code 41 for the box width, so TextCompletion must ignore it there. SplitMultilineText currently gives continuation lines Slot(41) or 0. It should copy the first line's WidthFactor so all lines agree. I am also dropping the Viewport tag in FinishDxfElement. Whatever still reads GeomT::Viewport needs a look so it does not depend on that value.

Tests should cover the following:
- a circle and an arc with 0,0,-1, checking centre, angles and radius sign;
- an LWPOLYLINE and a TEXT mirrored the same way;
- an ELLIPSE seen from below, checking its swapped, negated parameters;
- a 3D POLYLINE left untouched;
- a tilted extrusion entity removed and reported once with its line;
- a zero vector counted as unreadable;
- three- and four-corner solids in 1-2-4-3 order;
- an MTEXT whose 41 does not change the width factor of any of its lines.